Rewrites, code conversions and renames can't be undone today. Users want the conversion and rename actions to be undoable. Putting an operation back means returning files the undo journal kept to their old places. A rename back should only happen if the name is still as the operation left it. A kept file should go back only over what the operation wrote, or where nothing stands. There also has to be a way to test what happens if the process dies partway through a batch.

Right now OutputBatch has three kinds of change. add writes a staged temporary over a path, checked against a stamp. addRename moves a file to a name where nothing stands, with no check on the source. addDeletion removes a file while it matches its stamps. An undo has to move a kept file back where it was and rename files back. It may only do that if nobody has touched those names since. addRename has no way to express that, and add needs a StagedFile, which an existing kept file isn't.

So I give addRename an optional stamp, defaulted so existing callers don't change. It goes into the item's stamps the same way the other kinds use them. I also add addPlacement with its own applyPlacement. Its source is a file already on disk. With replacing set, it is renamed over the path while that path still matches the stamp. Without it, the file only goes where nothing stands. I'm not forcing this through add. That would mean copying into a new temporary, and the content would be flushed a second time. OutputChange probably needs to say where the content comes from and whether the batch flushed it.

For crash testing I add a static seam, stopProcessAfterForTesting. After the given number of applied changes it exits the process at once with a fixed status, kStoppedExitStatus. A forked child in a test can then stop mid-batch the way a kill would. Tests should check that recovery works from each cut point. They should also check that a placement refuses when the target changed, that a placement without replacing refuses when something stands there, and that a stamped rename refuses when its source moved on.